When the drawing selector loads a project, it checks every direct subfolder for an Equipment management file named after the folder (Folder\Folder.prj). For each one that exists, the disk is asked twice whether the file is there: once by the selector and once more by the code that reads the records. On projects with many Equipments, or on network drives, every extra file probe costs time. Loading should probe each candidate file only once and give exactly the same containers, descriptions and records as it does today.

Today `Load` builds the candidate `.prj` path for each subfolder that `fs::FindMatches` returns and calls `fs::IsFile` on it. If the file is there, it passes the path to `AddContainer`, which builds a `CXmSb` from it. The `CXmSb` constructor runs `fs::IsFile` again before it reads anything. So every existing Equipment file is probed twice, and the root management file goes through the same constructor check. The duplication comes from `AddContainer` taking a path and doing its own reading.

I want the reader object to be the only thing that looks at the disk. `CXmSb` already learns whether the path names a file, so it can remember that and expose it as `FileExists()`, true whether or not it went on to parse. `Load` then constructs one `CXmSb` per candidate, asks it whether the file exists, and passes the same object to `AddContainer`. `AddContainer` then takes `CXmSb&` and gets the manage-file path from `Getm_StrManageFilePathName()`. It takes a non-const reference so it can probably move the records out with `TakeXmSbFileArray()` rather than copy them. That part still needs a look, and the header comments on `AddContainer` and `m_arrRecords` should say the records are taken. The root file is handled the same way.

Edge cases: a `.prj` whose extension the reader does not accept still counts as existing but yields no records, which matches today's `IsFile` followed by an empty read. A missing file makes the constructor return early, so nothing is read. A test should pin down three things: `FileExists` is true for a file that is present but not parsed, it is false for a missing path, and `TakeXmSbFileArray` empties the array it hands over.